Saving through the atomic file writer resolves any symbolic link at the target or on the way to it, whoever owns it. So a link another user plants in a shared sticky folder such as /tmp can make our program overwrite a file it points to, and whether that happens depends on the machine's fs.protected_symlinks setting. The map writer and log outputs open paths directly and follow links the same way. Links should be followed only where the kernel's shared-folder protection would follow them, regardless of that setting. A refused link must fail with EACCES, change nothing, and leave no temporary file.

Today AtomicFile starts with LinkTarget: if lstat says the name is a link, it calls realpath and keeps the fully resolved string as target_. realpath resolves every component, including links to folders partway along the path, and it never checks who owns a link or what kind of folder the link is in. From then on everything works by path: stat on target_, RemoveStaleSiblings listing the folder by name, OpenUniqueFile trying "."-prefixed counter names up to 1000, and a final rename of temp_ onto target_. So a link owned by another user in a world-writable sticky folder is followed to whatever it names. The only thing that stops this is the kernel's protected_symlinks sysctl, and we cannot rely on it being set.

I want the writer to apply that rule itself, always. A link is followed if it belongs to this user, if it belongs to the folder's owner, or if it sits in a folder nobody else can write. Otherwise the save fails with EACCES before anything is created. I will do this by walking the path one component at a time from an O_PATH folder descriptor, checking each link against the folder that holds it, and keeping the final folder as folder_ with the last name as name_. Everything after that works relative to that descriptor, so the checks and the rename refer to the same folder. Keeping realpath and adding an owner check afterwards would not work: realpath has already dropped the information about which folder each link was in, and a later rename by path resolves the links again.

With that descriptor in hand, the sibling can be an unnamed O_TMPFILE linked in at commit where the file system supports it. Otherwise it is ".<name>.<random>.new", created exclusively; random names replace the counter sequence. The stale-sibling sweep stays, but it should list each folder once per process rather than on every save. I will also add Stream(), so writers that use a FILE*, and seek through it, can go through the same path, with Commit flushing and closing it. OpenOutputFile covers logs that are written as they go, using the same link rule and refusing pipes and devices without blocking on them. The existing behaviour stays: mode and owner are kept, a read-only file is not replaced, and a followed link remains a link.

All of this grows the writer well beyond what belongs next to the read helpers. So I will take AtomicFile, WriteFileAtomic, FailAtomicWritesAfter and their helpers (the write budget, sibling naming, NewFileMode) out of this file and into a unit of their own. This file then keeps only reading, and its dirent, atomic, ctime, climits, cstdlib and unique_file includes go with them. The header declarations stay. The budget seam needs to keep its current meaning: whatever fits gets written, then the write fails with ENOSPC.

Callers need attention too. MapFile currently does fopen "wbx" and then "wb", which follows any link. It should go through WriteFileAtomic with Flush::kNone. Append then has to keep the bytes already written and rewrite the whole text, since appending by path would bring the same link-following back. Other direct fopen writers probably need the same review.

The test needs root to give a link away, and skips otherwise. In a 01777 folder it plants links owned by uid 65534: one to a file and one to a folder, reached through a later path component. All three writers must fail with EACCES, the victim file must keep its contents, the link must still be a link, nothing may appear in the private folder, and the shared folder must hold only its two entries. Three cases must still be followed and write through while the link survives: this user's own link, the folder owner's link, and a link in a 0755 root-owned folder.